When a character stands outside the bar's front wall, for example after a fight pushed him along it, and his goal is inside the bar, he walks straight at the goal and gets stuck against the wall beside the door. He should route through the door, as he already does when leaving.

Right now the door routing only fires one way. The condition requires goal.z < kBarFront and at.z > kBarFront, with at.x between 12 and 28. In that case, if he is more than 0.8 off the door's line at x = 20, he heads for the line point on the inside (kBarFront + 2). Once he is on the line, he heads for kBarFront − 2, which takes him out through the door. When the goal is inside and he is outside, nothing in this block applies, so he presses straight into the wall.

I plan to make this block symmetric rather than add a second mirrored block. The trigger becomes "the goal is on the other side of the wall from him", using (goal.z > kBarFront) != inside. I keep the same x band. The target z then follows from two booleans. Off the line, he goes to the line point on his own side. On the line, he goes to the line point on the far side. That works out to kBarFront + 2 exactly when inside differs from onLine. The steering below, toward (20, doorZ), stays as it is.

A test should cover all four cases: inside or outside, on or off the line. It should also cover a goal on the same side as him, which should leave this block untouched.